Footnote, citation and glossary links in the HTML output always carry English titles, such as "return to body" on the back-link in a notes list, whatever the document's language is. For a document in Spanish, German, French, Dutch or Swedish, these link titles should be in that language, so readers get tooltips that match the text.

In Notes::appendList I build each note's back-link by hand. It uses names.prefix and names.name from noteNames(kind), but the title is the literal "return to body". On the rendering side, the reference link's title is "see " plus the class word, so it is English too. The fix is to give noteNames the document's language as well as the kind, and to have it return a "see" title and a "back" title alongside the class and prefix names. In appendList I can take that language from state_.annotations.language() and use names.backTitle in place of the literal. I'd rather not leave the string inline with a language switch here, because the reference renderer needs the same table of words, and one table keeps the two in step.

The id, href and class parts of the link must stay exactly as they are. Only the title text changes. The English output should still read "return to body". Non-ASCII words such as "zurück zum Text" go into the attribute unescaped. Because the output is UTF-8 that is fine, but it deserves a check. A test should render a document in one non-English language and confirm that both the back-link title and the reference title are translated. A second test should confirm that English output is unchanged. Notes that are listed but never cited get no back-link at all, and that should remain the case.